Retire the AVX2 and AVX-512 code paths. Each one is a second, wider implementation of sine and cosine, the warp cells and the pixel converters, and each has to be kept in step with the plain form and tested on hardware that has it. The build should offer only the plain, sse2 and ssse3 levels. Results must stay bit-for-bit what they are today on every processor. Someone who still sets BRINKHOEF_CPU=avx2 or avx512 should get a clear message and the detected level, not the generic "ignored" warning.

Today the double-double header serves two translation units: trig.cpp and the fused variant in trig_fused.cpp. To serve both, twoProduct, multiply, quickSine, quickCosine and quickPhase are templates on a bool fused. When fused is true, twoProduct takes its error term from std::fma(a, b, -p) rather than from the split halves. The BRINKHOEF_TRIG_INLINE macro forces these helpers inline so that, inside the AVX2-targeted function, std::fma compiles to the instruction instead of a library call. That is why the header pulls in cmath and base/cpu.h. Under BRINKHOEF_AVX_VARIANTS it also declares quickPhaseFused and sineAndCosineAvx512.

Once the avx2 and avx512 levels are gone, nothing instantiates fused = true. The fused and AVX-512 sources have to leave the build, and their declarations here would point at nothing. I could keep the template parameter and default it to false. That would leave an fma branch no caller can reach, an always_inline attribute whose only reason was target-specific inlining, and two includes for a dependency that no longer exists. So I'll make twoProduct, multiply, quickSine, quickCosine and quickPhase plain inline functions. tail stays a template on n because it still needs the array size, but it loses the forced inline. I'll drop the macro, cmath, cpu.h and the whole AVX block, and narrow the header comment to say it serves trig.cpp alone.

Results must not change, and here they don't. The old comment states that the split product and the fma give the very same e, the exact error of p. The plain path is already what the plain level runs today. The note about contraction stays exactly as it is: every product and sum must still round on its own.

In trig.cpp, the quickPhasePlain wrapper existed only to pin the template argument. With quickPhase a non-template inline function, sineBy, cosineBy and sineAndCosineBy can take trig::quickPhase directly, and the variants table shrinks to its single plain entry. An inline function with external linkage is a valid non-type template argument, so that should compile cleanly. The file's header comment about the fused variant has to go too.

Beyond trig, the same retirement touches the warp cells (the AVX2 and AVX-512 declarations, readColumnSums, the alignment kept for wide loads), the converter tables, and the CPU level code. detectedCpuLevel should stop probing avx2, fma, bmi and avx512 and top out at ssse3. levelNames ends at ssse3, and cappedCpuLevel loops up to that highest level. The old names need their own case: they were above every level that remains, so a setting of avx2 or avx512 should say the level no longer exists and fall back to the detected one. The generic warning should list only plain, sse2, ssse3. The build's define for the AVX variants and the CpuLevel enum itself probably need a look as well.

Tests should check three things. First, sine and cosine across the quick-phase range, and near its limits, still match the reference bits, including arguments the quick phase declines to settle. Second, the existing contraction check still passes for the now non-template helpers. Third, cappedCpuLevel returns the detected level for "avx2" and "avx512" and prints the retired-level message, while "ssse3", "sse2" and "plain" still cap as before and an unknown string is still ignored with the shorter list.